The environment-file fuzzer makes its scratch file with its own mkstemp-based helper in the system temp directory, so every iteration rewrites a file on disk. The profile fuzzer has its own separate handling. The environment fuzzer should get its scratch file from the fuzzers' shared support, which uses memory-backed storage where available, and still clean up when the process exits.

Right now FilePath() in this fuzzer returns the path of a static TempFile. That struct builds an "env-fuzz-XXXXXX" name under std::filesystem::temp_directory_path(), creates it with mkstemp, closes the descriptor, and deletes the file in its destructor. The profile fuzzer does something similar through tavro::testing::TempDir. Each fuzzer carries its own version of this logic, and both end up under the ordinary temp directory. For a fuzzer that rewrites the environment file on every input, that is avoidable disk traffic. I am moving both to fuzz_support::MakeScratchDir from fuzz/ScratchDir.h, which picks an in-memory location when one exists.

I will keep the static path, now the scratch directory plus "/env", so it is built once per process as before. Removal at exit becomes the helper's job, and I should confirm that it actually removes the directory at exit. Once TempFile is gone, the <unistd.h> and <filesystem> includes have no users, so I will drop them. Before this change mkstemp created the file, and after it only the directory exists at first. Env's search and add paths probably have to handle a file that does not exist yet. That still needs a look, and a quick run should show that a first add creates the file.